The panel state still holds the pending-reply flags and the acknowledgement channel. These belong with the rest of what reception remembers for an answer: the addressee MMSI, the position-request caller and the saved distress alert. Keeping them apart scatters the reply bookkeeping. The outcome should be the same behaviour, with all reply memory in one place and the tests reading it from there.

PanelState currently carries pending_distress_ack, pending_position_reply, pending_individual_ack and ack_channel. ReplyMemory already holds ack_mmsi, pos_request_mmsi and saved_distress_alert. So reception writes a flag into m_state and the addressee into m_replies for the same received call. reply_to_received_call then reads the flags from one struct and the data from the other. Station::clear_pending_replies zeroes three fields by hand on m_state. I'll move the three flags and ack_channel into ReplyMemory and give it a clear_pending() that resets only the flags. clear_pending_replies then just delegates to it. ack_mmsi and the other data stay as they are, since the transmission that uses them spends them. This keeps the existing semantics. Splitting the flags into a separate struct is another option, but it would leave the same split this move is meant to remove.

Every reader and writer has to switch from m_state to m_replies. That covers the received-call handlers, reply_to_received_call, show_individual_ack and the tests that poke or check these fields through probe or station state(). In the ESC test the fields move to replies(). It should still check that ESC clears only the distress flag and leaves pending_individual_ack at 1, while distress_no_info and menu_index stay on state() and are reset as before. The PanelState comment needs updating too.